The presence recomputation reports, for the day, how many employees are present and how many are on approved leave or a course. It does not report how many serving (not retired) employees there are. We want that number to come out of the same pass, next to the other two, so a caller can check it against other counts. One such check is the serving employees whose rank or group is missing or names no existing row, where the rest should be those that have both. The present and on-leave-or-course figures must stay exactly as they are.

Today each statement in statements() carries a Tally telling recompute() how its changed-row count moves the running totals. Adds increases present. Removes decreases it. RemovesOnLeaveOrCourse decreases present and also increases onLeaveOrCourse through a fallthrough in the switch. At the end, if every statement ran, the totals are packed into the Summary by brace initialisation. These tallies collapse the inserts and deletes into two net sums, so the number of serving employees is never visible. It is hidden inside present as the Employee insert minus the retired delete, before the leave, course and absence deletes take their share.

I could add a third running variable and more fallthrough cases, but that makes the switch harder to follow, and any further figure would need the same treatment. Instead I'll have each Tally name whom its rows count: Employees, Retired, OnLeaveOrCourse and Absent, with a trailing Count as the size of a plain array indexed by the enum. The loop then only adds changed into its slot, and Tally::None simply collects unused rows in slot 0. All the arithmetic moves to the end. serving is Employees minus Retired, onLeaveOrCourse is its own slot, and present is serving less on-leave-or-course less Absent. That is the same sum as before, just regrouped, so the existing figures do not change.

The retired delete runs before the leave, course and absence deletes. That means the later deletes remove only non-retired rows, and subtracting them from serving is correct. The IdV delete runs before the IdDora one, so someone both on leave and on a course is removed once and counted once, as the existing comment says. When a statement fails, its savepoint is rolled back and allRan becomes false. The summary is then not written at all, so partial tallies never leak out. One more point: the Summary struct gains a serving field right after day. The old positional initialiser Summary{day, present, onLeaveOrCourse} would then silently put present into serving. So I'll assign the fields by name rather than keep the braces.

Elsewhere, the Summary declaration needs the serving member with a default of zero. The rules side gets a count of serving employees whose rank or group is null or matches no row in range or groups. A caller can subtract it from serving to get those with both. That query avoids an anti-join by walking the gaps between neighbouring keys using the key columns' indexes. Callers of recompute that build or read Summary probably need a look, in case anything else initialises it positionally.

The existing test pins present at 4 and onLeaveOrCourse at 3, so it guards the regrouped arithmetic. A new test should set up ranges and groups with gaps and give employees ranks and groups before the first key, between keys, after the last, missing, or null. It should include a retired one and one lacking both. It then checks that serving is 9 and that the rules count of those without a valid rank or group is 6. Serving minus that count must equal a direct join count of 3 employees with both. Deleting every range should make the rules count equal all 9 serving employees.